The OBS source test produces its reference frames by running `tavelmir render --dump`, and it passes `--size` for both looks. For the classic look that size means nothing: its dump is always the 320 x 200 frame followed by its palette. The command line should be able to refuse or ignore a size for the classic look without this test breaking. The test should run render the way a user would, sizing only the hd look. Its classic reference frames should still be read as raw 320 x 200 frames with a palette.

Today `DumpFrames` takes the look as a C string and names the dump file after it. It always appends `--size WxH` to the render command. After reading the file, it compares the string with `strcmp` against "hd" to pick the frame size. That size is width × height × 3 for hd, or 320 × 200 + 768 for classic. The classic call passes `kClassicWidth` and `kClassicHeight`. Those only reach the `--size` flag, because the byte split for classic ignores them. So the classic render is asked for a size it never honours, and the width and height arguments mean different things depending on the look.

I want `--size` to travel only with the hd look, so classic gets plain `--look classic`. The helper only ever distinguishes two cases, so I'll replace the string parameter with a `bool hd`. That also removes the `strcmp`. The look fragment of the command becomes either "hd --size WxH" or "classic", built once before the command string. The rest of the command stays as it is: config home, wav path, `--dump`, `--frames`, and the two `--set` overrides. Since the file name no longer comes from a look string, the dump can use a fixed name, "frames.dump". The helper already removes the file before and after each run, so two calls in a row don't collide.

At the call site, classic now passes 320 and 200 instead of `kClassicWidth` and `kClassicHeight`. That says honestly what the dump holds, and the helper's comment will state it as well. `ClassicFrames` still takes the raw dumps as before. Whatever scaling to the classic width and height it does is worth a quick check, but it shouldn't depend on this argument. The frame count for classic is still derived from the sample count at 50 frames per second.

The test's assertions stay the same. There must be exactly `kHdFrames` hd frames and `kClassicFrames` classic frames, and the OBS source's output must match one of them. If render ever rejected `--size` for classic, the `EXPECT_EQ` on the system call would catch it. With this change that call should pass for both looks.